The two board simulators describe their fixed, per-model characteristics under different vocabularies. The stepper board calls its bundle a model "spec" (ModelSpec, spec_), and the I/O board also calls its IOModel instance "spec" in its constructor, its member and its public accessor, which the tests use. The naming should be uniform across boards, using "traits", because that term says these are fixed properties a board is built from. Behaviour must not change at all: the same commands, speed limits, status words and display widths, with only the names different.

In the stepper board, a small struct named ModelSpec holds what tells the KRO and VAKT apart: the kro flag, minSpeed and maxSpeed, and the power-on startSpeed and slewSpeed. The constants kKro and kVakt are instances of it. StepperBoard copies one into spec_ at construction, seeds params_.startSpeed and params_.slewSpeed from it, and then checks spec_.kro throughout. Those checks decide what 'a', 'B', 'D', 'H' and 'm' do, what commandA does, how effective() divides by the divisor, and how the movement and status words are built. speedOk reads the speed window from spec_ as well. On the I/O side, IOBoard takes a const IOModel& spec, stores it in spec_, and exposes spec(), which the tests call for outputs, inputs, lines and columns.

Nothing is broken. The issue is vocabulary. "Spec" reads like a document or a test specification, while these values are the fixed traits of a hardware model that configure a board instance. I want one word for this concept in every board, so that someone reading either simulator finds the same name for the same idea.

I could keep ModelSpec and only rename members, or rename the I/O board's IOModel as well. On the stepper side the struct name itself carries the awkward word, so I rename it to StepperTraits. That also makes it obvious that the struct belongs to the stepper board and nothing else. IOModel is a different matter. Its name already describes a hardware model, and it is probably used in model factories such as domaModel(). Renaming it would spread the change further than it needs to go, so I leave the type alone. In IOBoard I rename only the constructor parameter, the member and the accessor: spec becomes traits, spec_ becomes traits_, and spec() becomes traits(). I would rather not add a compatibility alias for spec(). A second name for the same thing defeats the point, and the only caller I know of is the test helper expectSaneIOBoard. I still need to search the project for any other spec() callers, for example a front end or a control handler, and update them.

The hazard in a rename like this is a missed reference or an accidental change in meaning, so I am careful to change nothing else. The negations stay exactly as they are. The 'a' query still answers only when kro is false, and 'H' still writes resolution when kro is true and port_ when it is false. speedOk keeps using within() over the same minSpeed and maxSpeed. The constants keep their field order: kKro is {true, 18, 23000, 400, 4819} and kVakt is {false, 38, 51000, 801, 10114}. Aggregate initialisation depends on that order, so I do not reorder any fields. The constructor still copies the traits before applyRamp() runs, because applyRamp probably reads divisor-dependent state.

Outside this file, the IOBoard header and the test helper need the new accessor name, and its implementation needs the new member name. It is also worth grepping for the word "spec" in comments and other boards, in case one more board uses the old term.

For tests, the existing suites should pass with no change beyond the accessor rename. That is the proof the change is behaviour-neutral. It would still be useful for a stepper test to pin down the model-dependent behaviour: a speed just outside the minSpeed or maxSpeed window is rejected, the 'a' query returns the resolution on the VAKT and nothing on the KRO, and the power-on start and slew speeds match the values in the traits. The I/O sanity helper should keep checking that the output and input masks stay below 1 shifted by the traits' counts, and that every display line has the traits' column width.